The event-list scan prints its "Searching at ... File End at ..." progress line through printf at every scan position, so formatting the text costs more than testing the position. Scanning a large image should go faster, and the progress line should look exactly as it does now.

Right now GetEventLists calls printf with two %08x fields for each MainStep as it steps ScanStep at a time from ScanStartOf up to FileSize. It does little else per position: one 10-byte ReadAt, which is probably served from the image window. So format parsing in printf becomes a large share of the loop. The take scanner in the other file already formats its line by hand, and its digit helper is turning into a shared PutHex(At, Val, Digits). I'll use that here too, not a local copy and not a cheaper printf variant.

I build the template once, with the line text in a char array. FileSize never changes, so its eight digits go in at offset 34 once, before the loop. Inside the loop I write only MainStep at offset 13. Then I fwrite sizeof Line - 1 bytes, so the terminating NUL is left out and the carriage return is kept. The digits have to stay lowercase and zero-padded to eight, the same as %08x. A test should check that the text written matches what the old printf produced, including for values with a letter digit or a high nibble.